The code that turns parsed JSON values into Python objects sits loose at the top of the python directory, and it lives in the core reader's `json` namespace. That blurs the line between the reader and its Python binding. Group this conversion code on its own and give it its own namespace, with no change in behaviour.

Today the converters live in `python/to_python.hpp`, `keys.hpp`, `int_cache.hpp`, `loads_hook.hpp` and `value_builder.hpp`. They declare `json_value_to_python`, `SharedKeyConverter`, `PyValueBuilder` and `KeyCache` inside `qvtok::json`, the same namespace as the core reader's `Value` and `Utf8Shape`. So a call such as `json::json_value_to_python` in this file reads as if it were reader code. I'll move those files under `python/values/` and put them in `qvtok::values`. The public header then spells out `json::Value` and `json::Utf8Shape` in its signatures. Each implementation file gets a `using namespace json` so its bodies keep compiling unchanged.

In this file that means updating the include path and the two conversion calls, in `load_json` and `load_jsonl`. The iterator, the open cursor and the text files need the same update. Other users of `SharedKeyConverter` or `PyValueBuilder` still need a look, and so does the build list of sources. No test should change: the existing load, jsonl and iteration tests should pass as they are.